Each test file in the camera simulator's test suite keeps its own copy of small file helpers: reading a whole file, writing one, and checking whether text contains a part. The copies differ slightly and fail silently when a write goes wrong. The tests should use one shared set whose write failures fail the test.

This test file defines three private helpers in its anonymous namespace. read_file opens the path as a plain ifstream, not in binary mode, and streams its buffer into a stringstream. write_file writes a binary ofstream and never checks whether the write worked. contains is a thin wrapper around find. A flash test elsewhere has its own byte-vector write_file, and the simulator support code has its own binary read_file. The shared test support header now declares read_file, both write_file overloads and contains in qxtest. Once those exist, the local copies here would duplicate them or clash with them, so I'm removing them and bringing in the qxtest names with using-declarations, next to Result, SimCamera and SimOptions.

With read_file and write_file gone, <fstream> is no longer needed. I keep <sstream>, because untimed and other helpers here probably still use stringstreams; I'll check that. The shared read_file opens in binary mode, so what tests read could differ slightly on some platforms, but on POSIX it won't. The shared write_file truncates and reports a failure through ADD_FAILURE, which catches setup mistakes that silently passed before. The existing tests should still pass without edits.